Waiting for in-flight analytics hits at shutdown is split between the client's destructor, a per-thread "am I a hit thread" flag and the release routine. It is too convoluted. Program end should wait briefly for pending hits from a single place.

Right now each hit thread sets a thread_local flag. The client destructor skips its 500 ms wait when it runs on a hit thread, because a hit holding the last reference would otherwise wait on itself. ReleaseAnalyticsClient separately checks a weak_ptr and waits only if the client is still alive. That is two waits plus thread tracking, all to cover one shutdown moment. I'd rather ReleaseAnalyticsClient drop its reference and always call WaitForRunningHits with the 500 ms limit. Hits may keep the client alive past that point, but the process ends soon after.

Once that is done, the destructor, FCreated, the OnHitThread flag, its declaration and the invoker include can all go. I'm also returning UserID to USUARIO_LOGIN directly and dropping the injectable login source. Any callers of SetUsuarioLoginSource still need a check. A test should pin down that releasing the client with a hit still running returns within the limit and does not deadlock.